TrustedKeyDirs takes its system folder for maker keys from XDG_CONFIG_DIRS, a variable any user can set. A key there then counts as trusted even when an administrator runs the program. Only folders fixed when the program is built and installed should count.

Today TrustedKeyDirs lists two folders beside the program. It then splits XDG_CONFIG_DIRS on colons, falling back to /etc/xdg, skips relative entries, and adds Korvalis/Tavelin/trusted-keys under each. Whoever controls the environment therefore chooses which keys count as the maker's. Filtering the entries, for example by owner or permissions, would be fragile and still leaves the environment in charge. I drop the environment and use one folder built from TAVELIN_SYSCONFDIR, a build-time define whose setup in the build files still needs a look. The path stays cleaned with a trailing slash, and removeDuplicates stays.

The signature test should set XDG_CONFIG_DIRS and still expect exactly the two program folders plus /etc/xdg with the tail, which the test build probably fixes as the system folder. A key in XDG_CONFIG_HOME or in an XDG_CONFIG_DIRS folder must load nothing, and a key beside the program must load one. The signed-download fixture must move its trusted keys into the app's share folder.